The load and save benchmarks no longer match how Load and Save work, and they no longer build against the current file code. Load now leaves every file as it was and reads the level from the compressor in memory. Save now writes one file, name.dat, through temporaries. The benchmarks still call the old compress and decompress helpers and the old slot-based cell reader, and they copy a master level back before every load. I want the benchmarks to build again. Each one should time what the command really does today, and each should be set against gzip run alone in the same way, so the comparison stays fair.

This file times the editor's parts of a save and a load against their floors. BM_ReadLevelCells opens the uncompressed level through slot 1, reads the header into CompareBuffer with ReadBytesAt, and calls ReadLevelCells on the slot. The two pair benchmarks use Compress and Decompress. Those rename files in place, so the helpers KeepCompressedMaster and FreshCompressedLevel keep a master.dat. Before every load, and before every gzip-alone decompress, they copy it back to level.dat and remove the plain level. The save-alone lambda also rewrites the uncompressed level on each iteration, because Compress consumes it.

The file code has moved under this. ReadLevelCells now takes a span of bytes. The compressor tests call CompressInto and DecompressInto, which run gzip with -c -n and with -d -c, so Compress and Decompress look gone. A load now changes no file, and a save touches only name.dat. The copying dance is therefore both out of date and wrong. It also puts file copies into the timing loop where the command itself does none.

For the cell read I will load the whole uncompressed file once, outside the loop, with testing::ReadWholeFile and wrap it in a span of uint8_t. The loop then calls HeaderMatches and ReadLevelCells on those bytes. This times the editor's part once the level is in memory, which is now the real path. The bytes-processed count stays at LevelFileLength per iteration. I will update the comment to say "once the level is in memory".

For "gzip alone" I need to run the same program with the same arguments the commands use, but without the editor's work around it. CompressInto and DecompressInto are the editor's path, and they probably bring in the terminal lending and the Esc check of WhileCompressing, so they are the wrong floor. Instead I will add a small helper, GzipAlone. It opens the target with O_CLOEXEC, so the descriptor goes only where it is passed. It calls RunProgramAndWait(CompressorProgram(), arguments, {.ToFile = fd}) and closes the descriptor. Save-alone runs -c -n on the plain level into alone.dat. Load-alone runs -d -c on level.dat into a file named alone. Writing to a file rather than a pipe into memory differs a little from the load path, but it is the floor gzip itself cannot beat. One gap remains: if open fails, the helper passes on a bad descriptor, and I should make sure gzip then fails and the benchmark skips.

Because nothing consumes its input any more, setup can happen once. The load pair gets a single MakeCompressedLevel. It writes the plain level, gzips it into level.dat, and removes the plain file, so the command sees only name.dat. This replaces the master copy, and both load lambdas drop their per-iteration refresh. The save pair writes the uncompressed level once, before the lambdas. Its alone lambda writes to alone.dat, so it no longer disturbs level.dat, which the command side checks after each save. The includes need fcntl.h, unistd.h, span and the run_program header.

These are benchmarks, not tests, so the checks are the SkipWithError calls. A gzip failure still skips the run, and a save that leaves no level.dat still reports "not saved". After the change the benchmarks should build against the new ReadLevelCells and compressor code. Each pair should then time its command against its own gzip once per iteration, with no file copies inside the timed part or between the timings.